Archives written by our streaming zip writer show garbled entry names in readers that follow the zip format strictly. Such readers take a name without the UTF-8 flag as code page 437, so names with accents or CJK characters come back wrong. Every entry name, ASCII or not, should read back exactly as given, including in strict readers. Plain ASCII names such as "phil0001.tif" must still read back unchanged.

StreamZip probably writes each entry name as UTF-8 bytes without setting the language-encoding bit (general purpose bit 11). Lenient readers often guess UTF-8 and get it right. A strict reader decodes the same bytes as code page 437, so "Ærø 字幕.tif" turns into mojibake. ASCII names look identical in both encodings, which is probably why nobody noticed. I'll set the flag when a name goes beyond ASCII and leave pure-ASCII names as they are. Flagging every entry would also work, but flagging only where it matters keeps ASCII archives as they were for older tools. The flag has to be the same in the local header and the central directory entry, or consistency checks will reject the archive.

The test writes one ASCII name and one mixed name with Latin and CJK characters. It opens the archive with libzip using ZIP_CHECKCONS, so a mismatch between the local and central headers fails the open. It checks the entry count, then reads each name with ZIP_FL_ENC_STRICT and compares it with the name given. That covers both cases: the ASCII name without the flag and the non-ASCII name with it.